The command-line processor's aligned (non-CSV) output goes out of line when a value has non-ASCII characters. A column holding "Köln" comes out one space short, so the columns after it shift left. Column headers, separator rules and values should line up by visible character, so UTF-8 data reads correctly. CSV output is not affected.

In PrintRows the aligned mode pads each header with n.resize(widths[i], ' '). Each value is padded only when value.size() < widths[i - 1], and then also with resize. Both measure std::string::size(), which counts bytes. A UTF-8 "ö" is two bytes, so "Köln" already looks five long and gets one pad space too few. The dashed rule still uses rule.append(widths[i], '-'), so the mismatch shows up against it. Worse, a header resize to a byte width would cut through a multibyte sequence if a name ran longer. I plan one small helper, PadTo, that counts characters by skipping UTF-8 continuation bytes ((c & 0xC0) == 0x80) and only appends spaces, never truncates. Headers and values both use it. A full width or grapheme library would be overkill. Counting code points is enough for the accented Latin text we see, though wide CJK glyphs would still misalign.

The test should create a table with a VARCHAR(6) name column next to an INT id and insert 'Köln', 7. It then checks the exact text: "NAME" padded to six, "ID" padded to ten, a "------ ----------" rule, and "Köln   7" with three spaces. That pins character-based padding in both the header and data rows.